Backing up a registry key to text and restoring it does not give back the same values. Value data today goes through the ANSI code page. String characters outside the code page come back as '?'. Embedded NULs, an odd trailing byte, or other irregular UTF-16 in a string value are lost or changed. A backup should hold exactly what the registry stores, and a restore should write it back byte for byte, for every value type. Value names can keep going through the code page as they do everywhere else in the program.

Right now the Registry interface lists values with EnumValue, which is RegEnumValueA, and it returns a RegValue. For string types, DataFromAnsi reads that RegValue's data as code-page text and converts it to UTF-8. The only way to write a value is SetValue, which is RegSetValueExA. That path cannot be exact. The ANSI conversion turns characters the code page lacks into '?', and it can't represent a REG_SZ that holds NULs, ends in an odd byte, or has unpaired UTF-16. So an export and import pair can't reproduce the stored bytes.

My plan is a separate StoredValue type with a type and raw bytes. For string types the bytes are UTF-16LE code units, taken exactly as RegEnumValueW returns them. EnumValue will return a StoredValue, and a new SetStoredValue will write through RegSetValueExW with the data untouched, so a string's terminating NUL is only stored if the bytes already contain it. I'm not widening RegValue because QueryValue and SetValue still depend on its ANSI meaning and on ansiSize. Names stay on the code-page path so they match OpenKey, QueryValue and DeleteValue. That means Win32 EnumValue needs two calls: the wide call for type and data, then the ANSI call for the name. The name setter also has to turn a UTF-8 name into code-page bytes and then widen those, which gives the same result RegSetValueExA would.

This changes a lot outside the interface. The Win32 and Wine backends both change. In the Wine backend, SetValue can be written on top of SetStoredValue. Test doubles such as ReversedRegistry need the new override, and every caller of EnumValue needs updating. Tests should export and re-import values of every type, including strings with embedded NULs, odd lengths and non-code-page characters. They should check the text line each value produces, including under code page 932, and confirm the re-imported data matches byte for byte.